The crawl statistics report transfer time and transfer rate wrongly. When several downloads run side by side, their times are added together, so the summary's "downloaded in …" figure and the rate derived from it are off. The rate pane also only moves when a file finishes. A long download shows nothing while it runs, and the last rate stays on screen after traffic stops. Time spent transferring should count each moment once, whatever the number of transfers. The rate pane should follow the bytes of the last few seconds as they arrive and fall to zero when nothing comes.

Today `CrawlStats` keeps the time spent transferring as an atomic double. Each worker adds its own duration to it through `addTransferTime`. With four workers downloading at once, four seconds of wall time become sixteen. The summary line then reports too long a download and too low a rate. The rate pane has a second problem. `averagedRate()` takes a sample only when that accumulated transfer time has grown by more than `MinSampleIntervalMs` and bytes changed. It keeps a ring of `RateSampleCount` samples and returns the mean of the non-zero ones. Transfer time probably only grows when a file completes, so a large file shows no rate until it is done. Because zero samples are skipped and no sample is taken when no bytes arrive, the old rate stays on screen indefinitely.

For the transfer time I want the union of the intervals in which any transfer runs, not a sum. The simplest form is a counter of running transfers under a lock, with `transferBegan` and `transferEnded`. The first one in records when the busy period started, and the last one out adds the elapsed time to a busy total. `transferMs(now)` returns that total plus the current open interval if anything is running. Summing per-transfer durations with some correction would still double-count. Taking a timestamp is cheap compared with a network transfer, so a mutex here is fine. To keep workers from forgetting an end, an RAII guard (`TransferTiming`) should pair the calls. Then a transfer broken off by Stop still counts what it took.

The rate should no longer depend on transfer time at all. I will sample on the steady clock: a (time, bytes) point at most every `SampleInterval`, kept in a deque. Points older than the `RateWindow` are dropped, but the newest one at least a window old stays as the comparison point. The rate is the growth in bytes over the span to that point. When traffic stops, the byte count stays flat while time moves on, so the rate decays and reaches zero once the window has passed. Bytes are already counted as they arrive, which lets a long download show its rate while it runs. Passing `now` explicitly, with a default of `Clock::now()`, makes all of this deterministic in tests.

There are several edge cases. A reset may happen while transfers are still running. It zeroes the counter and busy total, so a later `transferEnded` with nothing running must do nothing rather than go negative. I guard against `now` not being after the busy start. Reset must also clear the samples, because totals restart at zero and old points would give a negative rate. A single sample has no span, so the rate is zero. A query right after a sample takes no new sample and should give about the same figure.

Elsewhere, every caller of `addTransferTime` has to move to the begin/end pair, probably via the guard around each network fetch. `summaryText` now reads the clock under its lock. The status code calling `averagedRate` and `rateText` still needs a look to confirm it works with the clock-based sampling.

The tests should pin down these behaviours. One covers the overlap arithmetic: overlapping transfers count once, gaps not at all, a running transfer counts up to now, and a stray end changes nothing. Another checks that reset clears even a running interval. The summary line should show 12s for a 12.5 s transfer with the expected rate. A steady 640 KB/s should read "0.6Mb/sec", and a slowdown should be followed within the window. The rate should still be positive shortly after traffic stops and zero after a window. The threaded test should use the guard, read the summary concurrently, and find the clock stopped once all workers have joined.